The special-stage state that the renderer reads is hard to follow. Warnings are a flat list, and each entry carries a vague "flags" value that is really a blink timer. The boolean that gates the widescreen drop and approaching-object previews is called "preview", which says nothing about the scroll phase it stands for. The wanted outcome is clearer names in that state, with identical on-screen behaviour.

Right now Game::draw loops over special->warnings and draws WARNING_MAPPING at view_right() - 64, 80 for any entry whose flags value has a bit set under 0x0C. That mask only makes sense if the field is a counter that ticks, so the sign blinks. draw_drops and draw_approaching_objects both bail out unless the frame is wider than render::WIDTH and special->preview is true. In practice that flag marks the phase where the stage scrolls, and both functions go on to read scroll_speed and scroll_x.

I am changing the special-stage state in its own header, so the renderer has to follow. Warnings move into a container whose live entries sit in an `active` member, and each entry's timer is called `age`. The preview flag becomes `scrolling`. I am keeping the 0x0C mask exactly as it is, so the blink rhythm stays the same. I am also keeping the width, pickup-count (more than 7) and object-count (more than 23) guards untouched. I still need to check every other place that writes or reads these fields: the update code that ages and expires warnings, and whatever sets the scrolling phase. A render test should confirm that the warning appears on the same frames as before. It should also confirm that the previews still show only on wide frames during scrolling.